When indexing a batch, listing the library or moving pictures between folders goes wrong, the facade class says almost nothing about it. listAll just comes back empty, and moveImages returns only the thumbnails that moved. A batch reports progress but never which file finished or with what result. The UI needs to tell the user which file failed and why, and to give the database engine's error when the index cannot be read.

Right now Lumerax forwards listAll and moveImages straight to Library with no way to report errors. From the observer it only gets indexingStarted, progressRange, progress and indexingFinished. It also throws away the file list that indexingStarted hands it. Library and the store layer are gaining error outputs: listAll takes a QString* error, moveImages fills a QList<MoveFailure>. So the facade has to pass those through. I'll add them as optional pointer arguments defaulting to nullptr, so existing callers keep compiling. MoveFailure lives in store/imagerecords.h, so the header needs that include rather than a forward declaration, because QList<MoveFailure>* in a default-argument signature is simplest with the full type.

For per-file results, the observer interface probably gains fileIndexed(position, result). The position alone means nothing to a UI. So I'll keep the batch's files in m_batch when indexingStarted fires, and emit fileFinished with the file name and result. I'll look the name up with QStringList::value, so an out-of-range position yields an empty string instead of a crash. A test should check that fileFinished names the right file for each position. It should also check that a failing listAll sets the error text, and that moveImages reports the thumbnails that did not move.